The updater's journal file is accepted as long as its first line is the header and its last line is "end". If any byte in between is damaged, for example by a partial disk write or a bad sector, the updater still reads it as valid and acts on wrong file or phase records while resuming an update. Any change to the stored bytes, including a missing or altered line, should make the journal read as invalid. Journals already on disk in the current format must still be read, and callers should be able to tell them apart from new ones.

Right now `Journal::Format` writes the header, the phase and per-file lines, then a bare "end\r\n". `Journal::Parse` splits the text on '\n', strips a trailing '\r', and checks only three things: there are at least three lines, the first is the header, and the last is "end". Nothing covers the body, so a flipped character in a path or a lost middle line still parses. To fix that, the closing line has to carry something computed from everything before it. I plan to bump the header to "Fixwell journal 2" and have the final line hold the line count and a CRC-32 (the zlib/PNG variant, reflected 0xEDB88320), written as eight hex digits. A small table-free bitwise CRC is enough for a file this size.

A shared `Sealed(body)` helper builds the closing line, and `Format` ends by calling it. `Parse` takes the offset where the last line starts, re-seals the text before it, and requires the result to equal the whole input byte for byte. That way the count, the check and the exact bytes of the last line, including its "\r\n", are verified before any record is read. Parsing the numbers out of the end line and comparing them would repeat this logic and could let through small differences such as a missing CR, so rebuilding and comparing is the stricter check. The count includes the end line itself, since it is one plus the number of newlines in the body.

The old header with a bare "end" is still accepted, and in that case a new `earlier` flag is set on the journal. The header file has to declare that flag and the static `Sealed`. Callers probably need a look to decide whether an earlier journal should be rewritten. Tests should cover: a round trip through Format and Parse; rejection after flipping one body byte, after dropping a line, after changing CRLF to LF, and after adding trailing bytes; and an old-format journal that parses with `earlier` set.